Two test suites each carry their own copy of a plugin that draws the generated 8-bit green-screen portrait and scales it on request. The copies are identical and can drift apart. The UI tests should share one definition of that portrait-backed plugin.

Right now this file defines the out-of-line PortraitPlugin constructor and fillImage. The constructor builds a portrait from kGreenScreen and kSkin, copies each pixel's high byte into an 8-bit four-channel ImageBuffer with full alpha, and marks the plugin interactive. fillImage scales that picture into the destination. The viewer-panel test declares the same class inline with the same body, plus its own pictureBounds override. I am moving this into one shared support type, support::PortraitPlugin. The main-window header becomes a using-alias for it. The viewer test's class derives from it and keeps only its render override, its counters and its fail flag.

With both definitions moved out, this file no longer needs the portrait include, and its namespace keeps only the MainWindowTest code. The shared type has to include pictureBounds, because the viewer test relied on it. It also needs a source file that the test targets compile and link, which probably means a build-file change I still need to look at. The viewer subclass still calls Plugin::render. So the shared class has to keep deriving from the VelkeyPlugin host type, or that call will not resolve.